Walking a box element by element along one axis costs a full storage_index call per element. For engine element orders, each call recomputes the row-major batch position, the folded row count and the 32-bit narrowing, even though none of these change as the line's coordinate moves. Callers that walk lines, such as byte-span walks over shards, pay for this repeatedly. I want a way to index the elements of one line cheaply. It must give exactly what storage_index gives for each position, including the same errors in the same order, so callers can switch without changing behaviour.

Today storage_index takes the layout, widths and coordinates and works out everything from scratch for every element. For an engine order with rank of at least 2, that means encoding the batch coordinates row-major. For roles that fold batches into rows (folds_batches_into_rows), it also computes folded_rows and narrows the batch position to 32 bits before calling engine_matrix_index. When only one coordinate varies and that coordinate is one of the last two axes, the batch part is fixed for the whole line. I plan a small object that does the fixed part once in its constructor and answers at(position) by writing the position into the caller's coordinates span.

The condition for hoisting is line_axis + 2 >= rank. When it does not hold, or the order is row-major, or the rank is below 2, at() simply calls storage_index, so correctness is trivially preserved. The harder part is error parity. storage_index reports errors in a fixed sequence: batch encoding, then folded rows, then the narrowing to u32, then the matrix index. The constructor therefore keeps the first error in outer_. at() returns that error before anything position-dependent, which is probably the same order storage_index follows, but I need to check that against its body. For folded roles, the flat row is outer32 * rows + row, checked in 32 bits. For non-folded roles, the in-matrix index is offset by outer * rows * columns, checked in 64 bits.

The object borrows the layout, the widths and the coordinates by reference, so the header comment has to say that they must outlive it and that at() mutates coordinates. The test should compare at() against storage_index over every element order, several precisions, ranks 1 to 4, every axis, and one position past the end. It should also cover huge widths that overflow 32 or 64 bits, so that refusals match as well as successes.